Several tests write fixture files by hand with QFile, repeating the same open, write and close steps and checking the open in different ways. In this serial-port test, the Pelmora.conf setup for the COMn mapping takes five lines. I want each test to write such a file in one call through one shared test helper, so the setup reads clearly and a failed write is caught the same way everywhere.

Right now the per-user settings test builds Pelmora.conf itself. It makes the Pelmora folder under settings_->path(), opens a QFile for writing, asserts the open with QVERIFY, writes a [Settings] section and a [Ports] section (COM1 set to /dev/ttyACM0 and lower-case com3 set to the fake modem's device) and closes the file. Other test files repeat the same thing with small differences. Some check the open and some ignore a failure, and one opens with Truncate. I'm moving that work into a shared writer in the test support code, testsupport::writeFile, declared in support/files.h. The other files use it and its readFile counterpart the same way. Here I replace the QFile block with one call, drop the QFile include and add the support header.

The file's contents have to stay byte-for-byte the same, including the lower-case "com3" key. That key is there to check that the mapping lookup ignores case. The QDir mkpath call stays, because the helper probably does not create folders, which still needs a look. I also need to check that writeFile overwrites an existing file and reports a failed open as a test failure, so this test loses none of its strictness. The PortDevice comparisons for ports 1, 2 and 3 then confirm the file was written correctly.